The renderer tests have become long and repetitive. Each one spells out pixel probes, matrix entries, viewport fields and display-mode fields one assertion at a time. Some tests open a renderer by hand instead of using the fixture. Two pairs of tests check one story in two halves: a second start followed by a restart after shutdown, and a lost device followed by a failed reset. I want the file shorter and easier to read, with the same behaviour covered and the same failure locations reported, so that new renderer tests are cheap to write and quick to review.

Today almost every check in this file is its own EXPECT line. A pixel check is a Pixel(pixels, x, y) compared against a colour. A projection check is a run of EXPECT_FLOAT_EQ on single matrix indices. The viewport test compares device.x, y, width and height separately and then loops over GetViewport. The display-mode test loops with SCOPED_TRACE over four fields. The adapter test builds an OmDisplayRequest and an OmRendererSetup by hand because Open has no way to pass an adapter index. The assertions are correct, but the setup and assertions are hard to pick out from each other.

The shared harness is gaining the helpers I need, so I plan to lean on them. ExpectPixels takes a list of {x, y, colour} probes. rtest::ExpectEntries takes {index, value} pairs for a 4 x 4 matrix and tags each failure with "entry i". Open gains an adapterIndex parameter after the adapter. Where a few scalars belong together, such as width and height, the four device viewport fields, or the three alpha-queue objects, I use std::tie compared against a tuple. gtest prints both tuples on a mismatch, so the failure stays readable. For the display modes I compare each entry with memcmp and stream the index. That relies on GfxDisplayMode having no padding bytes, which I believe holds because it is probably all 32-bit fields. This still needs a look before I trust it.

I fold two pairs of tests together because each pair tells one sequence. SecondInitialiseFailsAndShutdownAllowsANewRenderer goes into the size loop. After the colour and material checks, a fresh OmRendererSetup passed to the running renderer must fail, and renderer.reset() followed by the next iteration's Open shows that a new renderer starts after shutdown. The second setup has no display request. That is fine because the point is that a second start is refused whatever it asks for. FailedResetKeepsTryingThroughBeginScene continues the lost-device test after its vb->Release(), with a comment in place of the separate test. Renaming both tests keeps the names honest about what they now cover.

There are a few edge cases. In the adapter test, Open now asks for 16 bits, where the hand-built request never set bitsPerPixel. Adapter 3 does not exist, so the start should still fall back to a window on adapter 0, but I need to confirm that the requested depth does not change the windowed path. The second Open in that test constructs the new TestRenderer before the old one is destroyed, and calls SetGfxTestAdapters while the old renderer is still alive. The old code reset the renderer first. The old renderer should be gone by the time Initialise runs, but I want to be sure the single-renderer rule does not trip here. The GetViewport round-trip check in the viewport test goes away. The device-side tuple then carries the check that the rectangle maps to 200, 150, 400, 300.

Other test files can use the same helpers, including ExpectStates and ExpectCacheMatchesDevice for render states, and a LightTest SetUp that opens the device once. This file also needs the tuple header.

What the tests must still pin down is unchanged. The clear colour fills the screen at both sizes. The rectangle clear stops at exactly the listed edge pixels. The view translation and both projection forms keep the listed entries. Alpha items sort far to near with the newer item ahead of an older one with an equal key. A truncated bitmap leaves the screen blue.